The bevel test in the planner tests checks each of the four sides of the two olive frames with sixteen separate pixel assertions, repeating the same pattern for each side. When one fails, the message gives only coordinates, so it is hard to tell which side broke or where along the crossing the fault lies. The wanted outcome is a test that checks the same pixels and colours but states the pattern once: across every side, background, olive, olive, background. A failure should name the side and the step. What the test checks must not change.

Right now PaintBevelDrawsTwoOliveFramesOfWidthTwo loops over the two frame tops, 8 and 168, with the bottom at Top + 144. For each frame it makes four assertions per side. The top and bottom sides are walked down column 100 from Top - 2 and Bottom - 2. The right and left sides are walked across row Top + 60 from x 592 and x 14. Each walk expects Back, Olive, Olive, Back. The only thing the sides differ in is the starting pixel and the direction. So a side can be described as a name, a first pixel just before the band, and a unit step across the side. Then one inner loop can compare four pixels against a fixed array of colours.

I pick a small local table over a helper function taking six arguments. The table keeps all four starting points together, where they are easy to check against the comment about which pixel each side covers. Streaming the side name and the index K into EXPECT_EQ tells me at once whether "left 2" or "top 0" failed. That is the weakness of the current bare asserts. I must keep every coordinate exact: starts at (100, Top - 2), (592, Top + 60), (100, Bottom - 2) and (14, Top + 60), with steps (0, 1) and (1, 0). The points are P = First + K * Step for K from 0 to 3. This gives back exactly the sixteen pixels checked now, per frame.

The corner and "nothing outside" checks further down stay as they are. The only change is that the per-side crossing assertions are expressed as data. The help window test is getting the same treatment, grouping four visibility flags into one comparison. The test should still pin down the width-two band on each side of both frames, with background on either side of it.